The vintage theme's bright and dim text colours are hard-coded separately in several UI components: the utility bar, the module tiles, the main editor, and the macro bar, where the colour has its own name. Changing the vintage palette means editing every copy, and the copies can drift apart. The vintage text colours should be defined once, in the shared theme, and used by all components.

Right now the utility bar's anonymous namespace declares vintageBrightText (0xffeef1f3) and vintageDimText (0xff9aa2aa). Its paint picks between these and theme::text.brighter(0.55f) or theme::textDim depending on whether the vintage theme is active. The "UTILITY" title and the "COR" label both use them. ModuleTile and the editor declare the same two constants. MacroBar calls the dim value vintageCaptionColour, even though it is the same 0xff9aa2aa. This is plain duplication and nothing here depends on it being local.

I'll move both colours into the theme namespace as theme::vintageBrightText and theme::vintageDimText, next to theme::text and theme::textDim. Then I'll delete the local copies and point every use at the theme versions. MacroBar switches to theme::vintageDimText, since its caption value is identical.

The values stay the same, so rendering should not change. The on/off selection and the withAlpha use in ModuleTile are left alone. I still need to confirm that the theme header is included wherever these files need it, and that nothing else in the project declares these names and would clash. A test, if any, can check that the theme constants keep the old ARGB values, so the vintage output looks exactly as it did before.